The PlatformError fields behind the formatted error messages have positional names, `second` and `third`, that say nothing about what they hold. That makes the error-building and display code hard to read and easy to fill wrongly. Give these fields meaningful names: one for the extra detail (an expected identity, failure reason, current mode or timeout) and one for the actual value found. Every rendered message must stay word for word the same.

PlatformError::display switches on PlatformErrorKind and formats messages from `subject` plus two extra string fields, `second` and `third`. In IdentityChanged, `second` is the expected identity and `third` is the one actually found. PrepareFailed uses `second` as the failure reason, WrongMode as the current mode, and FlashTimeout as a number of seconds. I will rename `second` to `detail` because it carries varied extra context, and `third` to `found` because it only holds the observed value in the identity mismatch. I am not splitting the error into one struct per kind. That would be a much larger change than a rename, and the kinds already share this single formatter.

The format strings and the argument order stay exactly as they are, so every message renders the same text. The rename is not finished here. The struct declaration and every place that builds a PlatformError, probably helper constructors and the platform back ends, must switch to the new names or the build breaks. Tests should check that rendered messages do not change, especially IdentityChanged, where both fields appear in order, and WrongMode and FlashTimeout, which use the detail field.